The random-bytes round-trip test in the quorvel CLI tests holds its loaded object as a constant. The checks it needs to run on each type probably have to operate on, or change, that object, so this currently blocks them. The include order in the file should also be tidied.

The test writes arbitrary bytes into the type setup region starting at kQvSetupOffset, saves them as arbitrary.lmr, and loads the result into q, which it declares `const TQuorvel`. It then walks types 1 through kQvTypes and counts the fields that the type editor's cells cannot show as they are. If the per-type checks need to pass q to a helper that takes a non-const reference, or to edit a type and export it again, a const object will not compile. That is probably the need here. I have to confirm what the loop body calls.

Dropping the const is the smallest fix. The other option is to copy q inside each iteration, but that adds noise and may hide whether changes carry over between types. If I make q mutable, I must make sure a change made for one type cannot skew the byte-for-byte comparison for a later type. The test should still fail on any byte mismatch. I am also moving `<random>` after `<fstream>` so the standard includes are in alphabetical order.